Several console source files each declare their own private integer constants for the router device indices, repeating the same values in more than one place. Other files compare `deviceIndex` against bare numbers such as 2 or 1. These copies can drift apart, and a reader cannot tell which router a literal means. I want every file to refer to the routers by the same shared names, with local copies gone, so the frame-relay DLCI rules and the show commands all agree on which index is which router. Behaviour must not change.

In this frame-relay rule file, the anonymous namespace declares its own `kRouterA`, `kRouterB` and `kRouterC` as 0, 1 and 2. Everything router-specific depends on them: the `routerB`/`routerC` predicates, the cross-writes of `Dlci200Row` and `Dlci100Row` into both routers' table slots in rules 4 and 5, the guards on the two `no shut` rules, and the fallback rule 13 that picks a line-protocol-down message by device. The show-commands file has its own copies of `kRouterB` and `kRouterC`. The login file compares `deviceIndex` with bare 2 and 1.

The problem is duplication, not a bug. Each file restates what index a router has, and nothing forces them to agree. The DLCI logic depends on two routers writing into each other's rows. `showFrameRelayPvc` reads `RouterC`'s `Dlci200Row` and `RouterB`'s `Dlci100Row`. So a mismatch between files would quietly break the long PVC listing or the link-up messages, not fail loudly.

My approach is to use the project-wide `RouterA`, `RouterB` and `RouterC` names, which the other files are moving to, and delete the local constants here. Replacing the local names with the shared ones as written keeps the code unambiguous. The shared names must stay plain, unscoped names that compare directly with `deviceIndex` and can be passed as the first argument of `c.table.get` and `c.table.set`. Probably they are a plain enum or `constexpr int`s in a common header, and I still need to check that this file sees that header. Another option is a single header holding today's `k`-prefixed constants. I reject it because it would add a second naming scheme next to the one the other files now use.

I am keeping the rest of the file as it is. `kDlci200` and `kDlci100` stay local because they are only the command strings this file matches and writes. The hostname checks (`hostnameIs("RouterB")`) are about the hostname text, not the index, so they also stay. The `PvcUpFlags[0]` and `PvcUpFlags[1]` indices are not router indices, so I leave them alone. Mapping them onto router names would be a guess. The typo-laden messages such as "Interfaace" and "toACTIVE" must stay byte-for-byte, because this is a rename and not a text fix.

Edge cases are few, since the values stay 0, 1 and 2 by intent. I still need to confirm that the shared definitions really have those values. If `RouterA` were not 0, rule 13 would stop echoing `commandLine` on the first device. I also have to check for name clashes: the `routerB` and `routerC` helpers differ only by case from `RouterB` and `RouterC`. C++ treats them as different names, but a lookup near a local variable called `routerB` (as in `showRunningConfig`) needs a look. The show-commands file and the login file get the same treatment, and the login file also replaces its other bare numbers with named values.

For tests, I would pin down the behaviour that depends on the indices. On Router B, entering the DLCI 200 command must set `Dlci200Row` for both B and C. On Router C, entering the DLCI 100 command must set `Dlci100Row` for both. `no shut` on each router should produce the same up or down messages as before, depending on the partner's row and the PVC flag. The fallback `no shut` should print the right line for each device index and echo the command on Router A. The long form of `show frame-relay pvc` should appear only when both DLCI rows are set.